The ActionSheet source has lines that run past the project's column limit. The constructor's initializer list and the sheet_->setGeometry call in showInWindow sit on single long lines. Other files are being reformatted in the same pass. This file should match the same style so the formatter reports no differences. Behaviour must not change.

The project is doing a formatting pass. Across several files, include order, long call arguments, initializer lists and if/else bodies are being brought in line with one formatter style. In ActionSheet, two lines are over the width the formatter enforces. The first is the constructor signature with its initializers for sheet_ and lines_. The second is the sheet_->setGeometry call in showInWindow, which picks the y position based on Animation::enabled(). I plan to rewrap both lines exactly as the formatter would. The initializer list goes onto its own continuation line after the signature. The trailing height argument moves down under the opening parenthesis.

I won't refactor anything, such as pulling the ternary into a local. That would go beyond a pure reflow and could hide a logic edit inside a formatting pass. Nothing semantic changes, so no new test is needed. The check that matters is that the formatter finds nothing left to change in this file and the existing tests still pass.